The file stamp that ClosingRules uses to decide whether its evaluation file has changed holds raw timespec values. It needs a hand-written Same helper to compare them and pulls <ctime> into the header. I want the stamp to be a plain value type that compares with ordinary equality, with the same change detection as today.

Right now StampNow() stats the file and copies st_dev, st_ino, st_size and the st_mtim and st_ctim timespecs into a Stamp. Refresh() then calls the static Same() to compare the last seen stamp with the new one. Same() exists only because timespec has no operator==, so it compares tv_sec and tv_nsec field by field. That is boilerplate, and it keeps the header depending on <ctime> just for the struct.

I'll turn each timestamp into a single int64_t nanosecond count, tv_sec times 1'000'000'000 plus tv_nsec, stored as modified_ns and changed_ns. Then I can default operator== on Stamp and drop Same(). Refresh() can simply test *seen_ == now. The header swaps <ctime> for <cstdint>. I'm not defining operator== on timespec, because that would mean an overload on a system type.

The cast to int64_t before multiplying avoids overflow where time_t is 32-bit. Any realistic time fits in 64 bits of nanoseconds. A missing file still yields the default stamp (exists false, zeros). A test should check that Refresh() returns false when the file is untouched, and true after a rewrite that changes only the nanosecond part of the mtime, or only the inode.